Screen readers in the main search window hear controls under their internal names, or under nothing at all. The mode and case picture buttons only say what they do through hover help, and even that appears only after the first click. Every interactive control, including those on a results tab page, should have a human name. The mode and case buttons should announce their current state from the start.

Today, accessible names in the platform layer seem to fall back from caption to help tag to description, and finally to a word form of the control name, such as "Prefsc". A screen reader user therefore hears internal names. The picture canvases "sOptionc" and "caser" get a help tag only after they are clicked, so before that they have no meaningful name. I want a given name to take precedence, and a nearby label to name an edit field or list. I want the internal name never to be heard. In mainWind, I set explicit names on the search field, the tab strip and the case button at creation. I also add a small helper so that changing the case state updates the help tag and the accessible name together. The mode button probably needs the same treatment. The databases list should be heard as "Databases".

For the test, I'll open a window with a database and run a search, so a tab page with its own controls exists. Then I check that the shared unnamedControls helper reports nothing. It flags an interactive control whose heard name is empty, matches the control's name once letters are normalised, or differs from its own accessibleName. Next, I pin down that before any click the mode button reads "Basic search" and the case button reads "Case insensitive". After one click each they should read "Files only" and "Case sensitive", so the name tracks the shown state. Finally, the list should read "Databases".